The bounds queries on display tags take a generic object pointer and then check at runtime that it really is a rectangle. A null pointer or an object of the wrong kind is silently ignored, so a caller's mistake gives no bounds and no error. The flags in these tags, such as whether a colour transform is present and whether the name came before the clip depth, are stored as bytes holding 0 or 1. I want bounds queries whose argument can only ever be a real rectangle, and true/false fields typed as such, so misuse fails at compile time.

Right now `PlacedBounds` and the `GetBounds` overrides on `PlaceObjectTag` and `PlaceObject2Tag` accept a `BaseObj*`. They return early when the pointer is null or its `ObjID` is not `kSwfRect`, and otherwise cast it down. So the type system lets anything through and the check fails quietly. Taking a `SwfRect&` removes the null case and the wrong-kind case entirely. A reference fits better than a `SwfRect*` because every caller already has a real rectangle, and a pointer would bring the null check back. The override has to match the base `Tag::GetBounds` signature, so that and every other override must change together. That includes the movie's `GetBounds(SwfRect&, Dict*)` and the test helper `OwnTimelineTag`.

`HasCXForm` and `NameFirst` only ever hold 0 or 1, so I make them `bool`. Their assignments in `Clear` and `ImportBodyFrom` become false/true. The `NameFirst != 0` passed to `ExportPlaceFields` becomes plain `NameFirst`. `ClipActions->IsSwf6 = swf6 ? 1 : 0` can take `swf6` directly if `IsSwf6` is, or converts from, bool; that still needs a check. The movie's `BoundsValid` gets the same treatment.

Behaviour should not change. A `PlaceObject2Tag` without a character still yields a one-pixel square. A missing or self-reentrant character still yields the same, through the `BoundsGuard`, and the matrix is still not applied to it. The existing self-reference test should keep passing, now called with `*rect`. Its checks pin the nested bounds to 100..120 and the cached bounds, moved by the placement, to an `Xmax` of 220.